The help window should close with Esc or Ctrl+W, as other viewers do, and it should do so when the user is reading the page and the page has keyboard focus. Today these keys are not reliably caught in that case. The help should also stay in front of the main window it was opened from and open centred over it, rather than wandering off on its own. None of this is covered by a test yet.

At present HelpWindow sets up two QShortcut objects, one for Esc and one for Ctrl+W, each with a Qt::WindowShortcut context and each connected to close. Whether such a shortcut fires depends on the shortcut map and on the window being the active one. When a key goes straight to the QTextBrowser that fills the window, as it does for a user reading the page, the shortcut probably does not trigger, especially when the window has not become active. I want a path that does not depend on activation. The browser is read-only, so it should leave these keys unhandled, and they then travel up to the HelpWindow. I will therefore override keyPressEvent on HelpWindow. It closes on Esc with no modifiers or on W with exactly Ctrl, and passes every other key to QWidget::keyPressEvent. The header needs the protected override, and the QShortcut include gives way to QKeyEvent.

The test should send the keys to Browser(), not to the window, because that is how they arrive from the user. It should check that Esc hides the window, then reopen the help and check that Ctrl+W hides it too. It should also pin down that the owner passed to ShowHTMLHelpUsingAPI becomes the window's parentWidget while the help stays a top-level window, and that its frame centre sits within 4 pixels of the owner's. I still need to check that ShowFile sets the parent and centres the window this way.